The recording elaborate-info object that stands in for the host during elaboration cannot take assignment texts. A component can hand the host a text of assignments, either for the entity itself or for a named object such as an instance. Today those texts go nowhere, so nothing is recorded and nothing is refused. The same object also gives no answer when a component asks whether port-type registration is on. The record should parse assignment texts the way the host does and store their statements as entity or instance assignments. It should refuse bad text with the host's error and a reason. Tests should be able to turn port-type registration on.

The record class derives from BASEX_ELABORATE_INFO. Today it answers the query side of that interface: parameter values, namespace, compiler facade, design handle and component. It also records what a component does so that to_json can dump it. Probably the interface now declares hooks for assignment texts and a query for port-type registration. The record overrides none of them, so anything a component sends that way is lost, or falls back to a default that does not match the host. I want the record to act like the host. The header comment should say the texts are parsed as in hdb_assignment_text.h, not by some simpler splitter of our own, so a recorded run shows what the host would actually accept.

Entity and object texts differ only in their target, so both public overrides go through one private apply_assignment_text that takes a nullable object name. Each returns a bool and fills a reason string on refusal. For the refusal id I keep one public constant, kInvalidAssignmentTextId = 12001, so tests and the JSON can name the host's error without repeating a magic number. Port-type registration is a plain flag. It defaults to false and has a setter next to the other set_* members, so test harnesses choose it per run.

Edge cases I expect: an empty text, a null object, and statements that parse but target nothing. Text that fails to parse must come back false with a reason, not a partial record. In the source file, to_json probably needs to emit the new assignments, and the README format description needs a look. Tests should cover an entity text and an object text landing as entity and instance assignments. They should check that a malformed text is refused with id 12001 and a non-empty reason, and that the flag reads back false until it is set.